The function that turns SQLite failures into Oracle-style errors has grown into one long run of if-statements: result codes first, then message prefixes and substrings, some of which build the text from the message. It works, but it is hard to see which SQLite wording maps to which ORA number, in what order, and adding a mapping means copying yet another block. Please restructure it so every mapping is readable at a glance and easy to add or reorder. Every error number and message that callers and tests see today must stay exactly the same.

Today `Engine::fail` first tries to pull an ORA number out of the message text. If that fails, it checks `rc & 0xff` against a run of SQLite primary codes: BUSY and LOCKED, FULL, IOERR and CANTOPEN, NOMEM, INTERRUPT, TOOBIG, READONLY, CORRUPT and NOTADB. Then it handles the two UNIQUE message shapes, the foreign-key extended code via `selfReferenceFailed`, and CHECK. After that comes a long list of `startsWith` and `contains` tests, with a regex for the "has N values for M columns" case. Anything left over becomes ORA-00604. Each branch but the foreign-key one repeats the same pattern: a condition, then a hand-written `throw DbError(...)`.

The trouble is the shape, not the results. The order of checks decides which rule wins. Some of them ("too large", "too many", "syntax error") are broad substrings, so order really matters, yet it is buried in prose-like code. I want two static tables. One maps a primary code to a number and text. The other maps a message to an Oracle error, with a match kind (prefix or contains), a pattern, and either a fixed number and text or a function pointer that builds the error from the message. Captureless lambdas convert to function pointers, so the table can stay a plain static array. It gets the engine passed in instead of capturing `this`. Walking the tables in order keeps the "first match wins" rule visible.

I could make each entry a full callback, or keep the special cases (UNIQUE, CHECK, no such column or function, value counts) as if-statements outside the table. But then the ordering between special cases and plain rules would again be split across two places. Putting everything in one ordered table costs a nullable text field, which seems worth it. Pairs like "parser stack overflow", "too large" and "too many" become three rows with the same error, not one `||` condition.

Two ordering details need care. The foreign-key extended-code check has to sit between the two tables. That moves it ahead of the UNIQUE and CHECK message checks, where before it came after the UNIQUE ones. A foreign-key failure probably never produces a "UNIQUE constraint failed" message, so I expect no visible difference, but it is worth a look. Also, the value-count regex used to run on every message. Now it runs only when the message contains " values for ". That substring is part of the regex, so every message that matched before still reaches it. But a message that contains " values for " without fitting the regex would now get ORA-00913 instead of falling through to later rules. I accept that narrow change. The comparison flips to `<=` for not enough values, so equal counts still give ORA-00947, as before. The index-name UNIQUE rule must stay before the generic UNIQUE prefix, because the generic prefix also matches it.

Message text must stay identical, including the odd double space in the ORA-30483 text. The ORA-00054 text was split across two string literals and now becomes one, with the same content. Texts go through `QString::fromUtf8`, which is fine for these ASCII strings. Nothing outside this function should need to change, since `DdlRunner::indexName`, `uniqueConstraintName` and `constraintName` are called the same way with the engine reference.

Tests should pin down the mapping table end to end. They should cover each primary code, both UNIQUE shapes naming the right constraint, CHECK, quoted "no such column" splitting, the `ORA_` stripping for unknown functions, and the value-count boundary (fewer, equal and more values). They should also cover a message that hits a broad substring like "too many" while a more specific earlier rule, such as "too many arguments on function", must still win. An unmatched message should still give ORA-00604.